When an observation file ends partway through an epoch, the scan now says nothing about it. This happens when the epoch line is present but its observation lines, or the continuation of its satellite list, never arrive. The epoch is quietly dropped, and the run looks clean, green rather than fuchsia. A truncated file should be reported as one: there should be an "Observation string is absent" diagnostic at the line just past the last one, and the unfinished epoch should still not be written. Users need to know their data was cut off.

At present ScanData walks the data lines and stops at end of file without checking the parser's state. If the last thing read is an epoch line, m_expect is still waiting for observations. If a satellite list is still being continued, m_prnContinuation is set. Either way the epoch is discarded and nothing goes into m_LBData. Missing observations in the middle of a file already produce "Observation string is absent", so it makes sense to report truncation at the end the same way. The line number is m_lineNo + 1, the line that was due and never came. I'll do this with one check after the loop instead of pushing the end-of-file case into handleDataLine, because the loop itself never sees a line at the end. The check must not fire when scanning was stopped, or when diskLow or writeFailed ended it early. Those runs have their own messages, and a cut-off epoch there is not the file's fault.

Some existing tests rely on the old silence. The "judges the observation line" cases put an epoch with one satellite as the file's final lines. With the new check, the clean cases would pick up an extra diagnostic. So the final epoch gets its obs5() line. That makes 10 records when the middle line is clean and 5 when it is rejected, and the first-record check should key on c.messages being empty. In the hostile-file table, the "truncated right after an epoch line" case now ends fuchsia with this message.

The new test should cover three things. A lone one-satellite epoch reports line 5 and writes no epochs. A thirteen-satellite epoch line, whose list still needs continuing, reports the same. An epoch followed by its observations gives no diagnostics and one written epoch.